The JSON writer used by the command-line tool can only produce the indented layout that JSON.stringify(value, null, 2) gives. The planned watch command needs to print one JSON object per line for each batch of changes, so that other programs can read the stream line by line. Member order should stay as written, and the existing indented output must stay exactly the same.

Today JsonWriter writes members in the order they are written. It keeps a count of items per open container in m_counts. The separator step adds a comma before every item but the first and then a newline plus two spaces of indent per nesting level. The key step writes ": " after a name. When a container with items closes, the writer puts a newline and indent before the bracket. A compact layout should match JSON.stringify with no indent argument: no newlines, no spaces, ":" after keys. Reformatting the finished string afterwards would mean re-parsing it or stripping whitespace, and that could damage string values. A layout choice fixed at construction is simpler.

I'll add a Layout enum and an explicit constructor that defaults to indented, so every current caller is unaffected. I'll keep the choice as a bool. In compact mode, separate() returns right after the comma, key() writes a bare colon, and close() skips the newline. Empty containers already close without a newline in both layouts. The new scan test pins the indented output exactly. The watch test checks that each non-empty output line parses as JSON on its own and carries an "ms" member.